The main game board can only be played with the mouse. Players using a keyboard or a controller cannot pick tiles during a round. The board should be playable with the arrow keys, Tab, Space/Enter and a controller's Start (menu) button. Mouse input should still take over whenever it is used. Replays need to be able to record and play back these keys.

Right now TMainGameScene::Key only handles Escape, which opens the in-game menu when InGameMenuButton is enabled. Mouse sends MouseDown and the other mouse events straight to their handlers. Nothing lets the keyboard move a selection over the board. So I want a key cursor. Key offers the event to a board handler first and returns early if the board consumes it, so arrows, Space and Enter never fall through to the menu logic. Frame draws the cursor after GameBoard.DrawHint, which puts it on top of the hint, and before the comments and panels. Mouse calls a hook first so that moving the mouse hides or hands off the cursor, and the two kinds of input don't fight over the selection.

ResetRoundComponents also has to reset the cursor, so a new round doesn't start with a stale position. The replay key table and the event mapping need the new names: space, tab, the four arrows and menu. Space types ' ', while the arrows, Tab and Menu produce no character. A replay test should check three things. Arrows move the cursor and Enter selects. Escape still reaches the menu when the board ignores it. A mouse event after key moves gives control back to the mouse.